In the group manager window test, the row count taken after a search is stopped is named as if a search had finished. The name should say it is the count of an aborted search. The file should also be able to use radio-button controls directly.

The test starts a search and waits until the results hold more than two rows. It then clicks `qr` to stop and waits for the button text to go back to "Search". Only then does it read `w.manager().results().rowCount()`, so the count is stable by that point. It checks the count is below 300000 and that panel 1 starts with "Search Aborted. ( %1 matching groups found)" filled with that count. The value is stored as `found`, which reads like the total of a completed search. I will rename it `aborted` so each use shows it is the partial result of a stopped search. The assertions stay the same.

I am also adding an explicit `<QRadioButton>` include. Controls such as `optStartsWith` are probably radio buttons, and getting the header through another include is fragile. The tests should keep pinning the aborted count, the panel text, and that txtQR, optStartsWith, cmdGetHostGroups and Command2 are enabled again.